Cost estimates undercount whenever a provider's reply has no cache-miss count. This happens when the reply splits nothing, or gives only a hit count. Those prompt tokens get priced at zero, yet the usage line already shows them as "new". Price every prompt token that was not served from the cache, so costs match what is displayed.

Today Pricing::Cost multiplies CacheMissTokens by the input price. MetricsSink::Emit does the same with its own copy of that formula. Many replies leave CacheMissTokens at zero: some give no cache fields at all, and some report only hits. For those replies the uncached prompt is billed as nothing. FormatUsageLine already works around this. It falls back to PromptTokens minus CacheHitTokens, clamped at zero, so the display and the cost disagree.

I'll move that fallback onto Usage as a const method, which needs <algorithm> for std::max. The usage line, Pricing::Cost and the metrics sink then share one definition, and the sink's duplicate formula goes away in favour of calling p.Cost(u). A nonzero miss count still wins. The clamp covers a hit count larger than the prompt.

A table test should cover five cases with the same pricing: no split, hits alone, hits with misses, all cached, and misses alone. The first two are the ones that come out low today.